The sources don't match what the project's formatter now produces. Running it over the tree rewrites many files: line wrapping, include and using-declaration order, and trailing-comment alignment. That noise hides real edits in reviews and would fail any format check. I want the whole tree, this file included, brought into line with the formatter in one pass, with no change in behaviour.

In this file the formatter's complaints are pure layout. The Dante, Waves and Milan overloads of generated_description_of are each spread over three lines, although each one, like the AES overload, fits on one line under the current width. AudioSource::description breaks std::visit so the lambda starts on its own line, where the formatter wants the lambda right after the open parenthesis and `value` aligned below it. What the code does stays exactly the same. Each overload still formats "Dante {}.{:02}" and the like from major and index. description() still falls back to the generated text only when the channel's own description is empty.

I won't hand-edit these spots. I'll run the formatter across the project so every file gets the same treatment. That includes the routing-check test cases, the AudioSource text test, the source-inventory edits header, and the source key resolver declaration and definition. The only changes should be whitespace and the order of includes and using declarations, with no tokens altered. Nothing new needs a test. The existing tests that pin the exact label and description strings, and the own-description-replaces-generated case, should pass unchanged, which confirms nothing but layout moved.